The script value deserializer assembles little-endian integers by hand. The 32-bit word and the type header are both built from four shifted bytes, and each UTF-16 string unit is decoded with its own inline expression. The same pattern is copied across many modules, each with its own spelling. The project now has one shared little-endian byte reader, and this reader should use it so the decoding logic lives in one place.

In this file, readU32 fetches a four-byte word through readScriptValueWord and then ORs the bytes together at shifts of 0, 8, 16 and 24. readScriptValue repeats that same expression for its type header. readString forms each char16_t from p[2*i] | p[2*i+1] << 8. All three are plain little-endian loads. Other modules are moving to the shared helpers loadU32le and loadU16le from foundation/bytes/ByteReader.h: the UDP ring code, the scrambled lfm reader, DWave, and the bitmap decoder. I'll include that header here and replace the three hand-written expressions, so the file stops carrying its own byte math. A local helper would just add another copy.

Behaviour has to stay exactly the same. readU32 and the header read still return 0 or null when readScriptValueWord fails, because the load only runs after that check succeeds. The string loop still stops at the first zero unit and is still bounded by n. The cast to char16_t stays as it is. A round-trip test should pin this down. It should serialize null, an integer, a float and a string containing non-ASCII UTF-16 units and an embedded zero, then deserialize them and get identical values. It should also check that a truncated header still returns null.